The parameterised test files each give their case struct its own free-standing PrintTo overload, placed after the struct. This repetition is spread over many files and easy to get wrong. Each case type should carry its own printer, so GoogleTest names cases readably and consistently everywhere.

Right now the Rules test declares Scenario, then a separate free PrintTo(const Scenario&, std::ostream*) after RowsFrom that writes c.name. GoogleTest finds it through argument-dependent lookup, since it sits in the same namespace as the type. That works, but the printer lives apart from the struct it describes. It is also an ordinary function in a shared namespace, so it takes part in overload resolution more widely than it needs to. I want every case type in the suite to carry its printer with it.

So I make it a hidden friend defined inside Scenario. ADL still finds it when GoogleTest prints the parameter, so test names and failure messages keep showing c.name, and ordinary lookup no longer sees it. I do the same to the other case structs: Edit, KeyCase, Notice, Draw and the rest. Where a printer prints more than the name, for example KeyCase or LevelCase, its body stays as it is. Each parameterised test should still show the same readable case names.